The main form is still in charge of the transaction browser's export and print commands, and it pulls button flattening from the high-level helper class. Because of that, the main window is tied to output code that belongs to the browsing panel, and general-purpose widgets sit mixed in with app code. The browser panel should own its own export and print behaviour. The main form should only host the panel and flatten its buttons through a standalone widget helper. What users see must stay the same.

Right now TfrmMain's constructor calls ConnectExportCommands(*this) and ConnectPrintCommands(*this) straight after CreateMenu(). That means the main form has to include the output command headers. FormCreate calls THi::FlattenButtons(this). The print code also reaches into panel fields such as SearchFromDate and PeriodInTotal, and it reads rows back out of the list views. All of this couples the top-level window to browse internals.

I'm moving the wiring into TTransPanel's constructor, which will connect both command sets with the session and itself. The two command files move under browse, and the report header is built from the panel's last search instead of from separate panel fields. Because of that, the main form drops both calls and their includes. FlattenButtons turns into a free function in a widgets header, so the main form includes that and calls it without the THi prefix. Dialogs, Guard and ListView move to widgets and HiClass moves to base, so the include paths change to match. A test should confirm three things: the export and print actions still fire after the form is created, that happens exactly once, and buttons still come out flat.